Saving a document gives the in-progress temporary file the old file's permissions, so the secrets can be readable by group or others while they are written. The saved file also does not keep the old owner and group. Opening a pipe or device as a document can hang. Writing should stay owner-only, the result should keep the old mode, owner and group, and non-regular files should be refused at once.

Today CreateTemporaryBeside stats the target and calls fchmod on the new descriptor with the target's mode, so it widens the file before any content is written. OpenForReading opens first and refuses only directories afterwards, and opening a FIFO blocks until a writer arrives. I want the temporary file to stay 0600, as mkostemp creates it. A separate CopyOwnerAndMode step in the FileSystem interface, called just before Replace, applies the old mode and tries to give the file the old owner and group. When chown is not allowed, the file stays this user's.

OpenForReading will stat the path first and open only a regular file. O_NONBLOCK covers a path that changes between the stat and the open, and it is cleared again for reading. An IsRegularFile query probably lets the save step check the target. HeadlessFileSystem needs a CopyOwnerAndMode entry in FileOperation so tests can inject failures. Tests should check that the hidden temporary file is 0600 during the write and the final file is 0644. A root-only test should check that owner and group are kept.